Waiting on a serial port until a deadline needs to become one wait. Today such a wait probably spins through many short waits, waking the thread again and again while a reader waits for a reply. The wanted wait sleeps once and ends on whichever comes first: the deadline, a byte arriving, or the peer hanging up. It returns the number of bytes waiting, or the hang-up error.

On the virtual clock used in tests, a real port still answers in real time. So a silent port must not hang a loop driven by virtual time, and a byte that arrives in time must still be delivered.

The port already has BytesWaiting, and the existing test shows it delivering a byte as it arrives. What is missing is a way to say "wait until this deadline on the base clock". I suspect callers today build that from a loop of 1 ms waits. That costs a wake-up per millisecond, hundreds over a typical reply timeout. It also interacts badly with the virtual clock, where the deadline is in virtual milliseconds but the tty only moves in real time.

I want BytesWaitingUntil(deadline) to be one poll on the descriptor, with the timeout set to the time left until the deadline. It should wake on readable data or on a hang-up. On readable data it returns the count, and on a hang-up it returns kErrHangup. If the deadline passes first, it returns 0, and only after the deadline has really passed.

The caller-side loop the code suggests could be kept with a longer step. That still trades latency for wake-ups and still needs special handling for the virtual clock, so I prefer putting the whole wait inside the port.

On a virtual clock, the port cannot know how virtual time relates to real time. The rule I take is this: wait the remaining span in real time, and if nothing comes, move the virtual clock to the deadline and return 0. A silent port then costs its timeout once and lets a virtual-time loop go on. If bytes do come, the clock stays where it was, because advancing it would make the reply look later than it was. I also need to check the edge cases: a deadline already in the past should return at once, and a poll that wakes for a reason other than data or a hang-up should poll again with the remaining time.

Other code probably switches from its polling loops to this call. The reader core and the download status text look like candidates, since that status now only shows the first and last row of each list when no time passes. Those callers still need a look to confirm.

The tests must fix the behaviour, not the implementation. I count voluntary context switches with getrusage(RUSAGE_THREAD). A 200 ms silent wait must give fewer than 10, it must return 0, and NowMs must be at or past the deadline. Then I run a table of peers that act after 30 ms against a 10 s deadline. One writes 0xA5 and expects 1 and then reads the byte back. The other closes the pty pair and expects kErrHangup. Each must finish well under 5 s, so the wait is shown to end early. A second test puts the port under ScopedVirtualClock at 1000. A wait until 1050 returns 0 and leaves the clock at 1050. Two bytes written 30 ms into a 5000 ms virtual wait return 2, leave the clock at 1050 and read back as 7 first. For this the file needs sys/resource.h, functional and the base clock header.